When a document is saved, its 操作履歴 (operation history) entry is written straight after the row update, inside the open transaction, while the image file is still being written and recorded. 操作履歴 is one chain shared by every workstation. Because of that, a slow image write on one station holds up every other station's save at the history step. The history entry should still be written in the same transaction as the save, but no station should wait on another station's image I/O.

Today writeRow adds or edits the document's row and then calls WriteAudit with the operation and patient it has just worked out, still inside the transaction. After writeRow returns, SaveDocument keeps the transaction open for several steps: it may keep the saved version, then writes the image to its target, then calls RecordFileStep, and only then CommitTrans. Writing the 操作履歴 row probably takes locks on that shared chain. If so, the chain stays held through every one of those steps, and a save on any other workstation queues behind this station's file I/O.

I want the audit row to be the last database write before the commit. writeRow already knows the operation and patient, so it should hand them back to its caller rather than write the audit itself. I'll add a small struct to carry them. SaveDocument then calls WriteAudit after RecordFileStep and right before CommitTrans. A failed WriteAudit takes the same path as a failed commit: it sets SaveFailure::Failed and calls abandon, so the row, image and file step all roll back together.

Moving the audit call out of writeRow does not move it out of the transaction, so atomicity is unchanged. The one visible difference is that an audit failure now reports Failed, where before it went out through writeRow's false return. I should check whether writeRow's `why` was left set to something specific on that path. A test should save a document and confirm exactly one 操作履歴 row, with the right operation, table, number and patient. It should also confirm that a failing WriteAudit rolls the whole save back. If PausePoint allows it, I should pause a save after its image is written and check that another station can still append to the chain.